The compare window is being moved off its QTabWidget of tabs onto the program's own Notebook control. Once that happens, the snapshot tool that photographs the compare window's Summary, Types and Folders pages can no longer switch pages or build. It needs to select those pages through the new page control so the comparison snapshots keep being produced.

Today the snapshot routine opens the compare window and clicks btCompare. It then sets compare->tabs to ComparisonPart::Types and later Folders, taking a snapshot after each. The compare window no longer has a tabs member. It exposes a notebook with setPageIndex and pageCount in its place, and the tests and the measuring tool are moving to that same call. So I switch both page selections to notebook->setPageIndex, keeping the ComparisonPart indices, and I include controls/Notebook.h.

This file's QTabWidget include is left over, so it goes. The QStackedWidget include probably still serves other code here and stays. The Notebook pages keep the ComparisonPart order, which the tests rely on when they index by ComparisonPart::Files, so the snapshot names still match their contents. I expect no new test. The proof is that the snapshot tool builds and its compare-types and compare-folders pictures show the right pages.